The cash book currently collects every record of the period into a full in-memory list of rows before any of them reaches the window. With a book of around 100,000 records that means holding and copying the whole book just to display it. On top of that, cash-flow rows are shaped in two places: the generic list-fill helpers and the cash book itself. The cash book should shape each record and hand it to the list as the data library streams it. Cash-flow shaping should live in exactly one place, with the list-fill helpers back to covering only the generic lists and the bill and order histories.

Today the list-fill header declares a cash-flow trio: `OnCashFlowRow`, `ShapeCashFlowRow` and `AddCashFlowRow`. `ShapeCashFlowRow` takes the `KXPDatavane` so it can look up the item's kind. It empties whichever of income or expense does not fit that kind and empties the balance, which the adder then fills in from the row above. It gives nothing for a row of fewer than eight fields. `ListFillContext::data` exists largely for that lookup. Separately, `ReadCashBook` returns a whole `std::vector<CashBookRow>`, and the window view's `ShowRows` walks that vector afterwards. So the cash book materialises every row before any is shown, and the shaping logic probably overlaps between the two sites.

I want the cash book to own its shaping and to push rows out as they arrive. Its `ReadCashBook` will take a `RowSink` and fill a small context that carries an item-kind map, the running balance and the income and expense totals. The map is read once, so there is no per-row lookup through the data object. `OnCashFlowRow` moves into the cash book and works on that context. The view's `ShowRows` becomes `StartRows`, which builds the header and returns a sink that adds rows to the list. Line numbering starts at 1 and skips framing rows. The sink calls `SetPos` in its destructor so the on-screen controls are laid out once at the end. A sink that keeps rows (trimmed to the eight columns) covers callers and tests that still want a vector.

I considered keeping the pagekit shaper and calling it from the cash book. That keeps the data-object lookup per row, and it keeps a cash-specific function in a generic list header, so I will not do it. With these pieces moving out, the header comment, the `data` member's comment, the declarations, and the `ListWindow` test and the `ListShapers` checks for them all go.

Edge cases for the new callback:
- A null context, a null sink or a null row must each do nothing.
- Rows shorter than the eight columns must be skipped.
- An item whose kind is unknown uses an empty kind.
- The opening row is handed on as framing and also added to the totals.
- For an unbounded period, the opening row has empty figures.

The old window test checked that a negative balance shows in red. I need to check whether the new path still colours it that way. Cash book tests should fix:
- the emptied mismatched amount;
- the running balance, starting from the opening figures;
- the totals;
- skipping of short rows;
- line numbering that ignores the framing rows.